The simulated server only receives: clients of either protocol cannot key up and send microphone audio. Transmit support is wanted, controlled by a --tx policy (no, yes, or user:password) and optionally recorded to a WAV file via --tx-record. A session that is keyed should hear silence, as a real transceiver does, so client transmit paths can be exercised against the simulator.

Each ClientSession today owns its receiver on the shared band and paces audio, but it has no idea a transmitter exists. The server is going to own a single transmit side. Sessions then need a non-owning pointer to it, which SimServer::adopt hands over. A null pointer means the session cannot transmit. I keep the pointer private and give subclasses a protected transmitter() accessor. That way QtRadioSession's mox/mic handling and NativeSession's txdata handling share one path, and neither reaches into the other's state. I also add a protected transmitting() check. audioTick uses it to replace the receive audio with A-law silence while this session is keyed.

Lifetime is the tricky part. Sessions are Qt children, so they are destroyed after the server's own members, including the transmitter. The server destructor therefore has to clear each session's pointer first. Without that, the session destructor would call unkey on a transmitter that is already gone. close() and the destructor both unkey the session, so a client that drops while keyed frees the transmitter. Tests should cover this: muted audio while keyed, release on disconnect, and clean server teardown with live sessions.